Several world tests assemble a co-op session by hand: they set the coop flag, activate the host pilot, build extra pilots with slot and position, and fill the session list. The copies drift apart. I want one shared helper for this so the tests stay short and consistent.

Right now the Explode test sets world.coop, marks world.pilot as kStatusActive, places it at {0,0,50}, and builds two Pilot values with status, slot and position. It then writes world.session as a list of three pointers. The projectile and walking tests repeat the same pattern. The walking test never sets status, and it sets world.pilot.slot to 0 explicitly. That is how the copies already disagree. I plan to add a shared test header, coop_fixture.h, with two helpers in testing_support. activePilot(slot, position) builds an active pilot. joinCoop(world, hostPosition, mate) turns on coop, activates and places the host, and sets the session to the host plus the mate. I prefer this over a gtest fixture class because the tests construct World locally and only need a few values set up.

joinCoop takes one mate. The Explode test has two extra pilots, so it pushes &far onto world.session itself. The order stays host, near, far, and the slots and positions stay the same. The assertions stay as they are. Because near.health is still expected to be 100 after the first explode, the helpers must not change the defaults, and health in particular has to keep its default. Walking pilots become active and the host slot is no longer set explicitly. I still need to check that movePilot ignores status, or cares only that pilots are active, so that test keeps its meaning.